The hidden registration error list keeps piling up. When a new registration kind starts (citizens, households), earlier lines stay both in the run and in the window, so erros.txt and the panel mix old and new problems. Each registration kind should start from an empty list, with the operator's view cleared to match.

Today the Operador interface can only append to the hidden error list, through erroCadastro. Nothing lets a run tell the window, the terminal or a test recorder that the list was emptied. So even if Execucao clears its own ErrosCadastro vector, the window's errosCadastro panel keeps the old lines. I'll add a pure virtual to clear it, next to erroCadastro, and update the comment. This means every implementer has to follow. The window clears its panel through naJanela, the terminal and silent operators do nothing, and the test recorder logs a call kind of its own. In Execucao, a method empties the vector and forwards the call. Saving becomes a separate step through a callback the run sets, so an empty list leaves an earlier erros.txt untouched.

The registration code also needs the message-box caption kTituloAplicacao. I'm moving it from the export header into this operator header, beside TipoMensagem, so it's reachable without pulling in the export types. Its value stays the same.

Tests should check that the clear call happens once, before a kind's first error line. They should also check that saving with an empty list writes nothing, and that saving with lines but no callback set throws.